Searching is slower than it needs to be for patterns that start with a run of class members followed by a literal. For each occurrence of the literal, the search finds where the run begins by walking back one byte at a time, with a separate text lookup for every byte. Each search also sets up the same starting text block several times. Both costs should go away without changing any results.

There is also a correctness bug. A match can report a capture group that the current match never set, taking stale positions from an earlier search. Such groups should be reported as unset.

When `NextRunStart` finds an occurrence of the run literal at `at`, it walks `start` back from `at` toward `p`. On each step it calls `RunMember(e, x, s.r.At(start - 1))`. That means a bounds check and a possible seek through the reader for every byte, plus a general membership test even when the node is a plain class. A long run of spaces or word characters before each literal costs one lookup per byte, and this is the hot path of a run-anchored scan.

I want to go block by block instead. I'll add `RunStartBefore(s, x, p, at)`. If the reader does not hold `k - 1`, it seeks there. It clamps the lower bound to the larger of `p` and `r.start`, then scans the block's raw `data` directly. For a `kNodeClass` node it tests `tab[byte] & mask`, using the class table at `x.a * kClassTableBytes` and the mask in `x.b`; for other node kinds it keeps calling `RunMember`. If the inner loop stops above `lo`, it has hit a non-member and returns. If it stops at `lo`, either `p` is reached and the outer loop ends, or the block start is reached and the next pass seeks into the previous block. I could have hoisted the block lookup inside `Reader::At` instead, but that would still pay a call and a bounds test per byte and could not use the class table directly.

Edge cases: when `at == p`, the function returns at once. `p` may lie below `r.start`, so clamping `lo` matters. A run that starts exactly at a block boundary must not lose or repeat the boundary byte. The seek only happens when `Holds(k - 1)` fails, so a run that stays inside one block seeks at most once.

In `FindMatch`, the prefilter's reader, `e.r`, `e.r2` and `s.r` each load `w->lastBlock` separately. I'll build one `Reader view`, init it with the store, load the last block when it is still in range, and copy it into each of them. This relies on `Reader` being a plain copyable view. That probably holds, since the prefilter reader is already a local value, but I should confirm that copying shares nothing mutable.

The group bug is in how results are reported. `w->groups` persists across attempts, and today any record whose `end` is not `kNoPosition` counts as set. A group written by an earlier search and not touched by this one therefore leaks through. The engine already tracks what it wrote in `e.dirty`, with `e.dirtyHigh` covering anything beyond the mask, probably groups past 64. I'll report a group only if its bit is in `dirty | 1`, or in every bit when `dirtyHigh` is set. Group 0 is always treated as written because the whole match always is. Clearing all records before every attempt would also work, but it costs writes on every search, and the dirty mask already exists for this purpose.

Tests should cover three things. First, runs that span several blocks, for both class and non-class run nodes, including a run that starts exactly at a block start and one that reaches `p`. The expected results there match a byte-by-byte scan. Second, a pattern with an optional group that matched in one search and does not take part in the next; the group must come back unset. Third, the whole-words replace-all across many batches in the search loop, which moves to a cached byte peek alongside this change. It needs a regression run with enough occurrences to exceed `kBatchMaxEdits`.